Testing the serial line configuration of TCommVantel is awkward today. The only way to see what termios record the port's properties produce is to apply it to a real device and read it back. A pseudo-terminal silently drops part of the record: it always reports CS8 and no parity. So parity and data-bit handling can't be checked that way. I want the computed line settings to be inspectable directly, without an open port.

ApplyLineSettings currently does everything in one body. It loads fd_, returns early when the port is closed, and takes lineMutex_. It rejects what Linux can't do: cbs4, csb15, or a baud with no speed constant, each with an ECommError. Then it calls tcgetattr, builds the record with cfmakeraw, the flags and the speeds, and writes it with tcsetattr. The building step is tangled with the device I/O, so the only observable result is what the driver keeps. On a pty that hides parity and byte size. I'll split the building into a const MakeLineSettings(termios&) that works on top of the record passed in. ApplyLineSettings keeps the fd check, the lock, tcgetattr and tcsetattr, and calls the helper in between. Taking the record by reference, rather than returning a fresh one, preserves the current behaviour of starting from the device's existing attributes. The validation moves into the helper, so it now runs after tcgetattr. For a real port the only difference is which error comes first.

The header needs a forward declaration of struct termios and a public declaration with a comment saying why it is public. Tests should feed a zeroed termios and check the c_cflag bits for each parity and byte size. They should also check that the RTS mode never enables CTS handshaking, that VTIME is 0, that the speeds are set, and that the unsupported cases throw ECommError.